The X11 home pushes every changed region of the editor window to the server inside XPutImage requests, so each repaint copies the pixels through the connection. When the server offers MIT-SHM, the window's pixels should go to it through shared memory instead, including after a resize. Servers without MIT-SHM, or ones that cannot attach the segment, must keep working with plain requests.

Today each Record holds a plain XImage, and freeRecordResources calls XDestroyImage, which also frees the pixel buffer. To share memory, I need the image in a System V segment that is attached through XShmAttach. Every step can fail: the extension may be missing, shmget or shmat may fail, or the attach may be refused on a remote display or in another IPC namespace. I catch the attach error with ErrorTrap. Each failure returns null, and sizeBuffers then falls back to a plain image. I mark the segment IPC_RMID right after the attach attempt, so it goes away even if the process dies. Teardown becomes its own destroyImage: XShmDetach, XSync, shmdt, then clear image->data before XDestroyImage so the C library does not free memory it does not own.

A resize reallocates the image, so the shared path has to survive that too. The push code probably needs XShmPutImage when sharedMemory is set. A test should pin down that presentsFromSharedMemory matches XShmQueryExtension both before and after setWindowSize, so it passes on servers with and without the extension.